The screenshot tour runs on a detached thread. The program exits without knowing about it, so a tour still in progress can be cut off mid-page or touch the app while it is being torn down. The tour should instead be work that shutdown is aware of and waits for, within a limit.

Right now start_screenshot_tour hands the tour to a std::thread and detaches it. The lambda holds `app` by reference and sleeps between pages, so it can run for a long time. Nothing keeps track of it. When gtk_main returns, the shutdown path has no way to let it finish. The App is deliberately leaked so that detached threads never find it freed, but the tour can still act on a window that is being closed.

The same pattern is being replaced across the program: the updater, the reload, the steam exit, the catalog mirrors and the second start all move to controller::background().spawn with a label. The exit path then waits on join_until with a bound. For the tour I include job_group.hpp and spawn it as "screenshot tour", capturing the same values as before. I keep <thread> because the sleep function still uses std::this_thread. A test should check that the tour job is counted in the group and that shutdown waits for it or reports it once the time bound runs out.